The bitmap reader accepts two kinds of header it should refuse. One gives a pixel offset that lands inside the headers themselves. The other uses bit-field compression with colour masks that are empty, overlap each other, have gaps, or reach past the pixel's bits. Today such files get decoded from the wrong bytes or through nonsense channel masks, and the result is quietly wrong colours. These files should be refused at the header, each with a clear reason, the same way other malformed headers already are.

Right now ReadHeader checks the sides and checks that pixelOffset plus rowBytes times rows fits within the buffer. It never asks whether pixelOffset falls before the end of the headers. A file that says its pixels start at byte 40 passes and gets decoded from header bytes. In Read, when compression is BitFields, the three masks are taken straight from the bytes after the 40-byte info header and passed to Channel. Nothing checks that each mask is non-zero, fits within bitsPerPixel, is disjoint from the others, and is a single contiguous run. Channel probably derives a shift and width from the mask, so a gapped or overlapping mask gives meaningless values.

For the offset, I compute the header extent as FileHeaderBytes plus infoSize. When a 40-byte info header uses BitFields I add 12 more for the mask table, since larger headers carry their masks inside infoSize. The check belongs in ReadHeader next to the other header refusals, ahead of the size arithmetic. For the masks, I'll write a small helper, MasksAreSound, and call it right after the masks are read. It works out the pixel's bit range, with 32 bits or more meaning all ones, and keeps a running union of taken bits to catch overlap. To test contiguity, I add the mask's lowest set bit: for a single run the carry clears every bit of the mask, so any bit that stays set shows a gap. This is cheaper and clearer than looping over bits. Checking inside Channel would mix validation into decoding.

Tests should pin both new messages. One case sets the offset at byte 10 to 40. The others build a bit-field file with a 12-byte table inserted at 54 and the offset set to 66, and cover an empty mask, an overlapping pair, a gapped mask, and a 16-bit file whose blue mask sits above bit 15.